The chart window does more work than it needs to. A window shown for the first time clears its picture more than once in a row, and each clear fills the whole image with the background colour, though only the last fill matters. Printing text also recomputes the font ascent on every call, even when the font has not changed. The chart should look exactly the same: a clear still blanks the window, and text still sits below the current position. The redundant fills and font-metric lookups should go away, because redrawing the chart should stay cheap.

Right now `ChartWindow::Clear` fills `picture_` with the palette's Window colour immediately and then calls `update()`. The constructor also calls `Clear`, so a window shown for the first time probably gets cleared again by its caller, filling the whole image twice. `PrintText` builds a `QFontMetricsF` against `picture_` on every call just to read the ascent, and that value only depends on `font_`.

I plan to make the clear lazy. `Clear` only marks the picture blank and calls `update()`. Every path that touches `picture_` then fills the picture first if it is still marked blank: `PrintText`, `DrawLine` and `paintEvent`. Any number of clears in a row therefore costs one fill. I could have kept an eager fill and made callers avoid the double clear, but I can't control every caller, and a flag inside the window is simpler. The constructor stops calling `Clear`, so the blank flag has to start out true. Otherwise the first paint would show an unfilled image. For the ascent I cache an optional value. It is computed on first use in `PrintText`, and `SetFont` resets it so a font change is picked up on the next print.

The ordering needs care. The fill has to happen before any drawing, or a clear followed by a line would wipe the line out. `paintEvent` must fill too, or an unpainted clear would show stale pixels. Any other method that paints into `picture_` probably needs the same call, so I'll check them. A test should pin down four things: a clear then a line leaves the line visible, two clears then a paint show only the background, text placement is unchanged, and text printed after `SetFont` uses the new font's ascent.